The program's end-to-end tests only cover the built-in 2011 calendar, but the program can now write and export other years through the `--year` option. Nothing checks that a run for another year inserts the right days and events, reports an honest summary, leaves the database alone when repeated, or lets a following year sit beside the first. Those runs need tests that start the real program from a folder of its own, just as the 2011 tests do. The existing program tests should keep working exactly as they do now.

Right now this test file carries all the machinery for running the built program. It has an `Outcome` struct for the exit status, stdout and stderr, and the `ReadFile` and `Lines` helpers. It holds the two fixed console lines `kPleaseWait` and `kCompleted`. It also has the `ProgramTest` fixture, which copies `DADARIVO11_PATH` into a fresh `bin` folder under a `TempDir` and starts it with `posix_spawnp`, sending stdout and stderr to files. The fixture waits for the child, can place the window module beside the copy, and reads the `error.log` the program writes next to itself. All of this sits in an anonymous namespace inside `dadarivo::app`, so nothing outside this translation unit can reach it.

I want a second test file for the other years. It will run `--update` with `--year 2027` and then 2028, compare the printed summary against counts taken from the year tables, and check the exported calendar. It needs the same fixture and the same `run`, `Lines`, `kPleaseWait`, `kCompleted` and `database_`. Copying roughly a hundred lines of process handling into a second file would let the two drift apart: a fix to how the child's status is mapped, say, would land in one file and not the other. So the fixture moves into a shared header that both test files include.

I'll keep the definitions as they are, still in an anonymous namespace inside `dadarivo::app`. Each test file is its own executable or at least its own translation unit, so each gets a private copy, which is fine for test code. The base class must stay spelled `::testing::Test`. Inside `dadarivo::app`, a bare `testing` can resolve to `dadarivo::testing`, which is where `TempDir` and `SqliteFile` live. The header has to bring along the includes the fixture itself uses: fcntl, spawn, wait, unistd, sstream, the temp-dir support and the `extern char** environ` declaration. This file can then drop them. It keeps `<csignal>`, `<fstream>`, `<string>` and `<vector>`, which its remaining tests probably still use. It also keeps `using testing::SqliteFile`, and now includes `support/sqlite_file.h` after the fixture header rather than first.

The fixture relies on `DADARIVO11_PATH` and `DADARIVO11_WINDOW_MODULE_PATH` being defined at compile time. The build target for the new test file needs those same definitions and the same dependency on the built program and window module, and that setup still needs a look. The new file also links against libical and the yeardata library, so its target needs those as well.

There is an edge case in the header itself. Anything that file-level helpers here used to get from this file's own includes now has to be spelled out in the header, or it will compile only when included after something else. I'll make it self-contained, with gtest, filesystem, string and vector included directly, so include order in either test file cannot matter.

As for testing, the existing tests in this file should pass unmodified, which shows the move changed no behaviour. The new tests pin the year work. A first run for 2027 into a fresh database prints the wait and completion lines, then a summary of 365 days inserted and one event per name per day. A second identical run reports 0 inserted, 365 updated, 0 added and all events already present, and the database contents stay identical. A following year can then be written beside the first. Exports hold one event per name, plus one for each day that has a note but no name.